When the interpreter walks a compiled event list it reaches the same branch-end commands again and again, and each time it works out their step form from the command's plan. It should remember a branch end once it has been met, so that later passes take a cheap cached path. This matters because these walks are frequent.

In CaseStepForm the walking loop already has a fast path for a command whose cached operands show Jump() >= 0 and Otherwise() < 0, meaning a jump seen before. A branch end gets no such record. Each visit falls through to the switch on command.plan.step, reaches kStepBranchEndForm, calls BranchEndForm and moves on. I want the cache to mark a branch end too. The cache comment already says Otherwise() < 0 with a non-negative Jump() means a jump. So I use a distinct sentinel, kBranchEnd = -2, and keep Jump() at -1 so the jump test does not catch it. The "not known" state of -1 and -1 keeps its meaning.

After the first BranchEndForm I call SetBranchEnd. On later visits the loop checks for kBranchEnd, calls BranchEndForm again, since its side effects on the context probably still have to happen, and moves on to next. The jump check does not have to come first. The cache only changes with a new compilation, and a recompile probably resets it, but that still needs a look. A test should run a list with a branch end through CaseStepForm twice and check that both passes give the same target and the same context state.